Exporting a video under the same name as a movie it is made from destroys that movie. The finished video is renamed over the chosen name, so the source is gone for good. This applies to a pane's movie file and to any file of a recording used as a pane. The export should refuse before it does any work, name the pane and the movie, and ask for another name.

Today runVideoExport opens each pane, as a recording or as a movie, then places its pictures. Nothing compares job.outputPath with the files being read. When the export finishes, the result is renamed over the chosen name. If that name is a source, the source is replaced. I check each pane right after its pictures are opened and before placePicture. For a plain movie pane I compare against pane.filePath. For a recording pane I compare against every piece path in recording().pieces. If any match, I fail with a message that gives the 1-based pane number and the shown file name. Comparing strings would miss a link to the movie's folder, or the same file reached through two folders. So I add a helper, fileNames::sameFile, that stats both names and compares device and inode. It returns false when either name is missing, which is right: an output that does not exist yet cannot overwrite anything.

The tests should cover two cases. In one, a pane's movie is reached through a symlinked folder that holds the output. In the other, the output is a recording's second piece. Each expects "replace pane N's movie". The shared failure test then has to check that the output file's own folder keeps the same file list and that the file keeps its bytes, instead of assuming a fixed "out.mp4".